The durability test that kills the server mid-burst carries its own hand-rolled HTTP client and sign-in helper, duplicating what the shared server test harness already offers. The harness client cannot be reused there because every request that gets no answer is recorded as a test failure, and a killed server is expected to stop answering. The shared client should let a caller say that a missing answer is acceptable, so that test can drop its private client. The harness header should also follow the project's formatting.

Today ApiClient::send takes a method, path, body and token. When httplib returns no result it calls ADD_FAILURE with the method, path and error, then returns an Answer whose status stays 0. That is right for ordinary server tests, which expect every request to be answered. The durability test deliberately kills the server, so some requests cannot be answered and a 0 status is the expected outcome. That is why it kept its own Client struct that simply returned 0. I want to delete that struct and sign in through the harness instead, so the shared client needs an opt-out.

I'm adding a trailing `bool mayFail = false` parameter to send. The default keeps every existing call through get, post and patch unchanged, still failing loudly when there is no answer. Only the callers in the kill test pass true. I'm not making a separate "lenient" client or turning off the failure globally, because a quietly swallowed missing answer in ordinary tests would hide real regressions. The doc comment on send will state the contract: no answer means status 0, and it is a test failure unless mayFail is set. The definition in the source file has to gain the same parameter and wrap the ADD_FAILURE in a check.

While I'm in this header I'll reformat it to the project style: the gtest include first, then the standard headers with nlohmann/json sorted among them, then the local headers, and long one-line inline functions wrapped. The behaviour of inviteCode, task and get does not change. A test should confirm two things. In the durability test, requests made after the kill produce status 0 without any failure being recorded. Normal tests still report a failure when the server does not answer.